Today, when the backend process dies, the shell drops the keep-awake hold and nothing more happens. Nobody hears how the backend ended or what it last wrote, and nothing can react to that. Wanted: a way to act once the backend has been reaped, given its exit code or signal and its last standard-error lines. Also, when a backend is restarted, the floating overlay windows should follow the new backend's port and not stay on the dead one's pages.

The reader task in `watch_backend_output` echoes standard error, handles keep-awake lines, and on each listening line points "main" at the address and creates overlays for the port. On "terminated" it only sends `false` to the wake lock. So whatever starts the backend has no hook for how it ended. I'll add a `BackendEndHandler` taking a `BackendEnd` (code, signal) and the tail of standard error, and call it right after the wake lock is released. I collect that tail in a `StderrTail` as lines arrive. I stop feeding it once the reap has happened, because a descendant still holding the pipes would otherwise push its own later lines in as the backend's last words. The handler runs on the output task, and that task waits for it, so the comment must say long work goes elsewhere. I also rename the note tag to "[backend] output: " so it matches the new shared `kBackendNoteTag` prefix.

For a restart I pass `restarted`. The first listening line that carries a port moves the old overlays to the new port, and after that lines only create overlays. `std::exchange` makes the move happen once. A listening line without a port must not use up the move. Tests should check that the handler fires once with the code or signal and the tail, and that lines arriving after the reap stay out of the tail. They should also check that the move happens exactly once, and only when a port is present.